Several C++ sources no longer match the project's clang-format output, so any formatting check fails and anyone who runs the formatter gets unrelated whitespace churn in their diffs. In the inventory scanning file this affects a few long signatures and calls, a lambda passed to the directory lister, a JSON object literal, and one parameter that is off by a column. The other files have the same kind of drift. Bring all of them in line with what the formatter produces, changing no behaviour, so that later edits show only real changes.

Nothing in this file is broken at runtime. The problem is layout. `account_file` splits its parameter list at a point the formatter would not choose. It would fit `ScanState& s` on the first line and wrap only `const UnitUsageMaps& usage`. In `walk`, the call to `platform::list_dir` starts right after `auto listed =` and then wraps its lambda parameters deep in the line. The formatter's preferred form breaks after the `=` and keeps the whole lambda signature on one continuation line. In `assemble`, the `r["active"]` object literal is split across two lines even though, once the break comes after the `=`, it fits on one. In `build_directories`, the second parameter sits one column left of the first, which looks like a hand edit that nobody reformatted.

The cause is probably the formatter settings rather than any one edit. The other files in the same change show the same pattern. A `walk_tree` lambda is rewrapped after the `=`, and one-line `if`/`else if`/`else` chains get their bodies on separate lines. Long `constexpr std::string_view` initialisers break after the `=`, and a test file reorders its `<boost/json.hpp>` include after `<gtest/gtest.h>`. That points to a project-wide pass under a column limit around 120 and rules that prefer breaking after an assignment over deep continuation indents. I still need to check the project's `.clang-format` to confirm which settings drive this, and whether a CI format check is what flags it.

I could hand-edit only the lines a checker complains about, or add format-off comments around the lambdas. I will do neither. Running the project's own formatter over these files is deterministic and repeatable. It also keeps every file consistent, so the next contributor's run is a no-op. Guard comments would just hide the drift, and selective hand edits tend to disagree with the tool on the next pass. The work is purely mechanical, so I will not rename, reorder or restructure anything in the same change. Keeping it whitespace-only makes it easy to review and to skip in blame.

The main risk is a meaning change slipping in. I will check that the lambda body in `walk` keeps its statements in order. It still reports a stat error through `add_error`, pushes and pops `dir.components` around each entry, and counts symlinks under `UnknownGenerated` "symlinks" without entering them. It still pushes directories onto `s.stack` after `note_run_dir`, defers files for which `waits_for_run_dirs` holds, and accounts the rest immediately. The deferred loop after the walk must stay untouched. The `assemble` literal must keep the keys `cargo_lock_held` and `zelko_sessions`. Include reordering deserves a look: moving a header can expose missing transitive includes, so the affected test target still has to build.

No new test is needed, since behaviour does not change. The existing inventory tests and the text-table tests should pass unmodified. The check worth pinning down is that the formatter, run again over these files, reports no further changes, and that the build compiles cleanly after the include reorder.